Filling the cross table in a run is slower than it should be when many quantities land in the same cells. Each quantity added to a cell turns the cell's text back into a number, adds the value, and formats the result again. The texts themselves are right and must not change by a single character. A value that opens a column and stays alone keeps its plain form without digit separators. Every other cell, and every column total, shows with separators and exact sums. The goal is the same table, produced with less work per quantity.

Today `CrossTable::add` builds each value's text with `ValueText`, using the pattern "###0.#0". If the (work type, item) pair is new, the text becomes the cell. Otherwise `SumText` strips the commas from the current cell with `CellNumber`, converts both numbers to millionths, adds them and formats the sum with "#,##0.00". `write` then reads every cell's text back through `CellNumber` again to build the column totals. So each quantity costs up to two parses, two formats and a `QString` allocation or two, and each cell is parsed once more at the end.

The text round trip carries no information the number lacks. A value's text rounds it to whole hundredths. A sum of whole hundredths is exact in millionths, and "#,##0.00" shows it without loss, so reading it back gives the same millionths. I can therefore keep, per cell, the running sum in millionths, a flag that the cell holds anything, and the opening text while the value that opened the column is still alone. The text is formatted once, in `write`, and the totals come straight from the stored sums. The one point to keep is that the summed value must be the rounded one. I still format the value and read it back (`Micro(ReadNumber(...))`), rather than using `ReadNumber(suryo) * multiplier` directly, because that is what the old path added.

To make that per-quantity formatting cheap, I parse the value pattern once into a static `NumberPattern`. I append into a reused `std::u16string` with `AppendByPattern` and read it through a `QStringView`. A `QString` is built only for an opening cell. I should confirm that `ReadNumber` accepts a `QStringView` and that `AppendByPattern` with `false` produces exactly what `FormatByPattern` does. The named constants for both patterns keep `ValueText` and `SumText` on the same strings as the table, so the two paths cannot drift apart.

The edge cases follow the old texts. A cell that `resize` creates in another row stays unfilled and is skipped, just as a null `QString` was. The first quantity for an existing column in a new row has no opening text. It is written with the sum pattern, which matches `SumText` on an empty cell, because that reads as 0 and formats with separators. A cell that opened a column loses its opening text as soon as anything else is added to it, so it too ends with separators even if the sum is below a thousand. `filled` must be set on every addition, not only on opening. Sums in millionths stay far inside `qint64`.

I don't expect anything else to change. `AddSyukeiValue` and `WriteSyukeiTotals` remain the reference behaviour the class imitates, and I won't touch them.

A test should compare a whole run against the slow path. It should build the same rows in a fresh grid, add every quantity with `AddSyukeiValue`, call `WriteSyukeiTotals`, and compare the clip text of both grids for every part. The data needs to stress the subtle cases. A multiplier like 250.35 and a larger place count push values past a thousand and off whole hundredths. A repeated item line makes cells receive several quantities. The test should also assert that both kinds of text actually occur, so the comparison cannot pass trivially: some cell with a comma, and some opening cell without one.